In a Wayland session with no usable shortcut service, Brinvo falls back to X11 key grabs. Those grabs only fire while an X11 window has focus, yet preferences present the hotkeys as working everywhere. Preferences should tell users how their shortcuts are held and when they actually work.

Today the X11 registrar has a default constructor and cannot tell whether it is running on a real X session or under XWayland. Under Wayland the X server sees keys only while one of its own windows has the keyboard. The registrar still claims full coverage, so the preferences pane shows no note for bindings that registered without failure. I am adding a HotkeyScope passed to the constructor, defaulting to everywhere so existing callers keep their behaviour. The registrar stores it in m_scope and reports it through scope() and mechanismDescription(). I am putting this on the registrar rather than guessing the session type in the UI, because whoever builds the registrar knows which path it is taking.

The factory still needs a look, so that it passes x11WindowsOnly when it falls back under Wayland. The preferences view checks scope() only when failure is none, so real failures still show their own text. A test should pin down the two mechanismDescription strings and confirm that a default-constructed registrar reports everywhere.